The docx benchmark reports peak RSS, but that figure is process-wide and never drops, so it blurs what a single `process_docx` run allocates. We want the benchmark to also report peak heap usage during the timed loop, so memory regressions in the docx path show up clearly.

Right now `run_bench` calls `reset_peak_rss()` before the loop and publishes `peak_rss_mib()` as a counter next to findings and input size. RSS is a coarse signal. It includes pages the allocator keeps after free, plus whatever earlier benchmarks in the same process touched. Resetting it may not really return it to a clean baseline, and a change in how `process_docx` buffers paragraphs can be hidden under it. What I want is a live-bytes high-water mark taken from the allocator side.

I'll pull in a small tracker header under bench, `bench/alloc_tracker.h`, which probably hooks global operator new and delete. I'll reset its peak next to the RSS reset, so both measure the same window, and report `peak_heap_mib` in MiB the same way input_mib is scaled. The tracker itself needs a look: the counters should be atomic, and it has to handle sized and aligned deletes correctly, or the numbers will drift. A sanity check should confirm the peak is nonzero and stays at or below peak RSS on a real input.